With an absolute FillOrder asked for, a page whose last FillOrder entry already has that value is left as it is, even when an earlier FillOrder entry in the same directory has the other value. That stale entry stays behind, so the page's FillOrder entries still disagree after the run. The same happens for pages with empty strips. The page is read by its last entry, and every entry should end up at the asked-for value, whether the strips are mirrored or not. That way no leftover entry makes the file ambiguous or confuses a later run.

In `ConvertStrip` and `ConvertStripArrays`, `*converted` decides whether the page's FillOrder entries are switched afterwards. When `SayUnchanged()` returns true, both functions return without touching `*converted`. For a page already at the absolute target, no entry is rewritten at all. For an empty strip, or `stripByteCounts_ < 1`, they set `*converted = !AlreadyThere()`, which skips the switch exactly when the last entry already matches. In both cases an earlier entry of the other value survives. The test with a mixed last page shows this: its first entry stays 2 while its last entry, 1, says the page is already at 1.

I don't want to mirror strips for such a page. I only want its entries brought into line. So in the unchanged branch I set `*converted = AlreadyThere()` rather than plain true. That lets `SwitchFillOrders` run for a page that is at the target, while a page left alone for some other reason probably keeps its entries as they are. For empty strips there is nothing to mirror, so setting `*converted = true` is always right. `SwitchFillOrders` then sets whatever is not yet at the target. Its comment has to say that it writes back only entries that change and that the last entry is the one read. I still need to check that its loop really skips entries already at the target value, so an unchanged page costs no writes. The class comment in the header also needs to say that only entries of the other value are set.

`SaySecondLine` always appends `dryTail`. I am making it skip an empty tail so a caller with nothing to append adds nothing. Appending an empty view is probably harmless already, so this is a guard rather than a fix. The PageNumber note in a dry run still follows as before. I should look at which callers pass an empty tail.

Edge cases: a page whose only FillOrder entry is already at the target must come out byte-identical. A FillOrder of 7 must stay 7. With several entries, both the first and the last must end at the target, whether or not the strips were mirrored. The test should expect the first entry to equal the target unless it is 7. On the mixed last page it should expect the entry at `field + 12` to equal the target too, no longer 1 when nothing is converted. It should also check that the strip bytes are mirrored only when the page actually converts.